The end-to-end test harness always submits print jobs with lp as the test's own user. Some tests need a job submitted by a different user, for example to check per-user behaviour or ownership. Submission should optionally run behind another identity, while the default stays unchanged.

Today `CupsServer::Submit` takes a queue, a file, lp options and a title, which defaults to "E2E job". It returns the job ID, or 0 on failure. Nothing lets a caller change who runs lp, so the job is always owned by whoever runs the test. I want an optional trailing parameter, `as`, given as a vector of strings and defaulting to empty. It holds a command prefix (something like a sudo or runuser invocation) that is placed in front of the lp command line. An empty vector keeps today's behaviour, so existing callers compile and act the same. I prefer a generic argv prefix over a bare username because the tests can then choose the wrapper tool themselves.

I put the parameter after `title` so the defaults stay in order. That does mean a caller who sets `as` must also pass a title. The implementation of `Submit` still needs a look. It has to prepend `as` to the argv it builds. It should probably keep parsing the job ID from lp's output the same way, so failures under the wrapper still give 0. A test should submit as another user and check the job's owner, and confirm that the default path is unchanged.